The courtsider-cli tool cannot report its version, and it treats only a leading "--help" or "help" specially. Any other option is read as an unknown command. The tool should accept --version and -h/--help before the command and reject unknown leading options clearly. Options after the command should belong to that command.

Today RunCli looks only at arguments.first(). It prints usage to stdout for "--help" or "help", and otherwise matches the first argument against the command names. So "--version" falls through to "unknown command: --version" with status 2. The version text also exists only inside the about box as "Version 1.00.02". I want one shared kProgramVersion that the about box, the GUI and the CLI all use. I'll use QCommandLineParser in ParseAsPositionalArguments mode, so only the options before the command are parsed. After that, `info --version` still reaches the info command and fails there with its own usage error.

The tests should pin down these cases. `--version` prints exactly "courtsider-cli <version>\n" and exits 0. `-h` prints the usage list to stdout. `--frobnicate` exits 2, and stderr starts with the parser's text "Unknown option 'frobnicate'.". `info --version` exits 2 with info's usage message. No arguments still prints usage to stderr and returns 2.